In the spectral correction test that checks each unit reads its reference level, every case in the table carries a separate "calibrated" boolean next to the calibration record it applies. The two say the same thing twice: the uncalibrated cases pass an empty record and false, the calibrated ones a built record and true. Nothing stops them from drifting apart, so a new case could set one without the other and quietly test the wrong path. I want the table to state whether calibration applies in one place only, with the record itself deciding, and every existing case keeping its current expectation.

Today the Case struct in EachUnitReadsItsReferenceLevel holds a name, a bool calibrated, a TChannelCalibration record, the amplitude, the tone flag, the expected value with its tolerance, and a label. The loop calls SetCalibration with the record only when calibrated is true. The two dBr and percent cases pass false with an empty record. The SPL, pascal, rms-of-a-unit-peak, dBu, calibrated-linear and acceleration cases pass true with a record from the Calibration helper. So the flag only repeats what the record already carries. TChannelCalibration has an IsEnabled field, and a record built from {} leaves it false, while the helper probably sets it true for an active channel calibration.

I plan to drop the flag and branch on c.record.IsEnabled. That makes the record the only place that says whether a case is calibrated, and it mirrors how a real channel calibration would be judged. I could keep the flag and add a check that it matches IsEnabled, but that keeps the duplication and adds noise. I could also call SetCalibration on every case, even with a disabled record. That would also test that a disabled record falls back to full-scale units, but it changes what the two uncalibrated cases exercise, and that is more than I mean to do here. I add a short comment on the record member saying it is used when enabled, so a reader knows an empty record means no calibration.

The edge case to confirm is that the Calibration helper really does set IsEnabled for every calibrated row, including the four-argument form used for acceleration with ConversionType 2. If it did not, those rows would silently skip SetCalibration. They would then read full-scale dBr or percent and fail against their expected values, so a mistake would show up rather than pass. The initializers lose one field each, and their order must still line up with amp, tone, expected, tolerance and label.

No production code changes. The test should still pin down the same numbers: 0 dBr and 100 percent uncalibrated, 93.9794 SPL and 1 Pa for the √2 CalRatio with rms labelling, 3.0103 dB less for a unit peak, 2.213966 dBu for 1 V, 1.0 linear with no percent, and 20·log10(386.088) for 1 g read in in/s². With the cases unchanged, it now also checks that the record alone decides whether calibration applies.